The check for whether anyone can see our windows lives on the window-system interface, where it defaults to "seen". Message boxes and the launcher should be able to ask about the display without holding a platform or window-system object, and the answer should come from SDL's real video state.

Today `seen()` is a virtual on `IWindowSystem` that returns true by default. `SdlWindows` overrides it: false when `p_.videoReady()` is false, and false under SDL's "dummy" or "offscreen" drivers. Callers reach it in three ways: through `p_.sdlWindows()` in `SdlMessageBox::show`, through `p.windows()` in `CUpdateApp::InitInstance`, and through `plat::get().windows()` in `message_box_unseen`. The gfx message-box code needs the whole platform header just for that one question. Any window system other than the SDL one also answers "seen" by default, and then a box can block with nobody able to answer it.

I want a free function, `windowsSeen()`, declared next to `watchDisplay` and `displayLost`. It asks SDL directly through `SDL_WasInit(SDL_INIT_VIDEO)`, and the driver-name check stays as it is. That way video that was never started counts as unseen, and no platform state is needed. I drop the interface virtual and the `SdlWindows` override, then switch the three callers. A test should pin the case where no video was started, plus the dummy and offscreen drivers, all returning false, with a message box then returning IDOK at once.